On Windows, a firmware file whose path holds non-ASCII characters cannot be opened, and clicking into the console window during an upload can stall the image between pieces. Both should just work: Unicode paths open, and uploads survive stray clicks.

Today this console I/O file does more than print and flush. It also holds conIsTerminal, which checks isatty or _isatty on conOut, and useUtf8Console, which calls SetConsoleOutputCP(CP_UTF8). For those it pulls in windows.h, io.h and unistd.h. The firmware sender has its own homeFolder built on getenv, and it opens the image with a narrow fopen. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters fails. I want all the platform-specific code (home folder, UTF-8 path conversion and opening, console mode, terminal detection) gathered in dedicated helpers. That leaves this file as plain stdio with no Windows headers and their macros.

Moving the two functions means every caller of conIsTerminal and useUtf8Console must include the new header. The exact set of callers still needs a look. homeFolder now returns a std::string instead of a possibly-null pointer. So I have to check that cleanFirmwarePath treats an empty home the same way it treated null. Tests should cover these cases:
- A firmware path with non-ASCII characters loads.
- Tilde expansion still works.
- QuickEditOff restores the console mode when its scope exits early.